The drawer's "画像から取り込み" (import from image) button is greyed out and grouped with the commands marked as not yet in this build, and the editor's matching menu command does nothing. The import window already exists, so users should be able to reach it from the editor. Pressing the button should close the drawer, switch to the editor's import view and open the picture-open dialog at once, so the chosen picture goes into the current design. While in this code, the view's touch handling (one-finger drag, two-finger pinch) should behave as it does today but move out of the form so it can be reused.

Today `bindDrawer` ends with a loop that disables every button for windows and tools not in this build, and "Button28" is in that list. `MenuItem11Click` has an empty body, so even the menu route to the import does nothing. Other drawer commands follow one pattern: call `core.closeDrawer()`, then the form's menu handler. "Button27" does this with `MenuItem10Click`. Import should work the same way, so I bind "Button28" to close the drawer and call `MenuItem11Click`, and I take it out of the disabled list.

In `MenuItem11Click` I call `router().go(Switch::EditorImport)` so the editor shows its import view, then start the open dialog. The dialog belongs to the import window, `Form_camera`, and its `SpeedButton2Click`. I don't want the editor form to depend on that window directly. So the form gets a callable member, `importPicture`, and `Application::createForms` wires it to `Form_camera->SpeedButton2Click()`. The same place gives the import window the editor's design and a repaint callback through `setEditor(&Form2->core.design, ...)`, so the imported picture lands in the design and the paint box redraws. Keeping both links in `createForms` matches how `impressionChanged` is already connected to the thumbnail there.

One edge case is that `importPicture` is called without a check. If it were ever empty, calling it would throw. It is assigned in `createForms` right after the forms are built, before the user can open the drawer, so this should be fine. The header still needs the member declared. I also need to confirm that `Switch::EditorImport` exists in the router and that `setEditor` exists on the import window with that signature.

The second part is the touch path. `viewTouch` now keeps `pinching_` and `touchDrag_` on the form and resets both on `TouchBegin`. With two or more points and the touch not ending, it measures the distance between the first two fingers with `QLineF` and calls `core.twoFingerTouch(d, !pinching_)`. With one point and no pinch so far, it presses on the first such event and moves after that. When the touch ends and a drag was running, it releases. I move this state machine into a `TouchGestures` object, `touch_`, which calls handlers for pinch, press, move and release. The form keeps only the mapping into paint-box units and the calls into `core`. The reset on begin has to live inside that object now, and I need to check that its `handle` does it. The `touchView_` decision on `TouchBegin` stays in the form, because it depends on `RadioButton1`. `eventFilter` stops listing the four touch event types itself and asks `TouchGestures::isTouch`, which should cover TouchBegin, TouchUpdate, TouchEnd and TouchCancel. The `QLineF` include can go, since the distance is measured elsewhere now. In the header, `pinching_` and `touchDrag_` come out and `touch_` goes in.

I keep the handlers as lambdas built on each call, because they capture `left` and the local `units` mapper. That is cheap, and it keeps the helper unaware of Qt widgets and of `core`.

Tests should pin down the following. "Button28" is enabled after `bindDrawer`, and the other listed buttons stay disabled. Clicking it closes the drawer, routes to `EditorImport` and calls `importPicture` exactly once. For touch: two fingers produce a pinch with `first` true only on the first update. One finger produces press, then moves, then one release at the end. A single finger after a pinch, in the same touch, produces no press. A cancelled touch resets the state, so the next touch starts cleanly.